The main window has no project yet. There are menu actions for New, Open, Save and Save As, and slots for app control and user levels, but they do nothing. The actions whose work is missing stay disabled. `appControl` rejects every verb with "unknown command: <verb>".

The window should own a project and show its modules as panels: in docks in GUI mode 0, and as tiles with panel-stack pages in the tile layouts. It should open, create and save projects and keep a recent-file list. It should answer app-control and dialog requests from modules. Without this the application cannot be used.

Right now the header says plainly that the project is not hosted. Loading, saving, panel hosting, app-control verbs and user levels exist only as slot names, so the form's actions connect by name. `changeUserLevel` has nothing to act on. `appControl` returns false with "unknown command: <verb>". The window keeps its form, GUI mode, tile size, file name and user-level name, and nothing else.

The need is to give the window a `QuorvaneProject` and make everything else follow from it. I'll keep the project in a `QPointer` so that a deleted project never leaves the window holding a stale pointer.

Hosted panels get two maps. Docks are keyed by a persistent module index, and stack pages are keyed by page number back to an index. A tile-status map, also keyed by index, sits beside them. I use persistent indexes rather than plain `QModelIndex` because the module tree changes under cut, paste, delete and rename. Docks, pages and tiles have to follow those changes instead of going stale. `panelName` gives a consistent label for tiles and dock titles: a row two or more levels down becomes "<parent label> - <label>". `selectPanel` also accepts "A > B" as the same panel, so names from commands still resolve.

File commands each get a public entry point, so tests and app control can call them directly without going through menus. These are `openProject`, `newProject`, `saveProject`, `saveProjectAs`, `saveToFile` and `askSaveChanges`. Open has four routes: the dialog, the recent list, a dropped file and the command line. All of them should end in `openProject`. An empty path opens a dialog. A bare file name resolves against `m_lastFolder`. Any route that leaves a modified project asks about unsaved changes first. Errors go through `ZorQuestionBox`, which lets tests answer the boxes instead of blocking on a real modal. After loading, the project should be marked saved: opening panels records their visibility, and that is not a change the user made. Layout restore only applies in mode 0 and not for templates. Save dialogs do not add a suffix themselves, so a name without one takes the suffix of the chosen filter. Drag and drop needs `dragEnterEvent` and `dropEvent` overrides, plus a helper that pulls a project path out of the mime data.

App control is the subtle part. Requests come from modules and dialogs as `ZorMessage`s, either `KM_APPLICATION_CONTROL` or `KM_DIALOG`. Running them inline could re-enter the window while it is in the middle of loading, or in the middle of a modal. Instead I queue them in `m_requests`. A delayed slot drains the queue 10 ms later in the GUI thread, in arrival order. `m_executingRequests` guards against draining twice when a verb opens a modal and new requests arrive during it. Each request gets its own answer on the `appControlResponse` signal, carrying its message id. Any other message kind is dropped without an answer. `changeUserLevel` now clamps to the configured levels, which `highestUserLevel` provides.

The project tree needs a context menu with cut, copy, paste, delete and rename. I remember the index the menu was opened on and enable only the actions that make sense for it. Copy puts the module element on the clipboard. Other files change too. The file-commands source holds the open, save and recent-list logic. The project class needs load, save, the template check and the saved state. The form needs the tree actions. The tests should check several things. Opening works through every route. Docks and tiles follow tree edits. Load and save errors appear as boxes that can be answered. The recent list updates. The unsaved-changes question appears before the project is left. Queued requests are answered in order with matching ids.